Reading a request currently sets aside memory for the full length the client announces, up to the frame limit, before any of those bytes have arrived. Many clients that announce large requests and then send nothing can therefore make the server hold a great deal of memory. Memory for a request should grow only as its bytes actually arrive, and large requests must still arrive intact. Separately, disconnecting while a reply is still being written should not keep the connection alive, report a spurious error, or let leftover work carry on over a later socket.

Today read_request reads the four-byte length, rejects anything above max_frame_bytes, and then calls receive_.resize(n) and issues one async_read for the whole body. The full announced size is allocated as soon as the header is parsed, whether or not the client ever sends the body. The sibling Connection class has the same pattern in on_size and is being changed alongside. I want both to grow their buffers in step with what has actually arrived.

For the body I will add a read_request_body(total, handler) that loops. On each pass it compares receive_.size() with total. When they are equal, it builds the string, swaps receive_ with an empty vector so the memory is released, and calls the handler. Otherwise it grows the buffer by min(total - have, max(payload_step_bytes, have)) and reads exactly that slice. A fixed step would be simpler, but it would mean a very large number of reads for big requests. Doubling from a floor keeps the allocation within about twice the bytes received, and keeps the number of reads roughly logarithmic. A zero-length request falls straight into the have == total branch. To make this testable, the header gains a receive_capacity() accessor.

The second problem is in disconnect. It moves the unique_ptr socket out, makes a fresh one, closes the old one and destroys it. The pending handlers capture this and self and dereference socket_. A write handler that runs after this point reads sends_ and would continue write_chunk on the fresh socket. fail only ignores operation_aborted while the connection is closed, so a different error from the cancelled operation gets logged. sends_ is never cleared either, and the completion handlers queued there can hold the connection itself. In that case the connection never goes away.

My fix is to make socket_ a shared_ptr and capture it as sock in every async handler: the command read, the request header and body reads, write_chunk, and wait_for_close, which is in another file. Each handler starts with "if (sock != socket_) return;". Capturing the pointer keeps the old socket alive until its operations finish. Comparing identity is more reliable than checking is_open(), because the fresh socket may already be open again by the time a stale handler runs. disconnect also clears sends_ and resets writing_ and sent_in_front_, which drops the queued handlers and whatever they hold. fail returns whenever the connection is not open, whatever the error code, since our own close has already done the disconnect handling. wait_for_close keeps its own operation_aborted check after the guard. That check is probably redundant now, but it does no harm.

One edge case matters here. A body read that completes on the old socket must not call read_request_body again, because that would resize receive_ and read on the fresh socket; the guard prevents it. I also need to check that nothing else holds the raw socket through the old unique_ptr type.

The tests need to cover three cases. First, announce max_frame_bytes, send 1000 bytes, and confirm receive_capacity() becomes nonzero but no more than payload_step_bytes. Second, a 3 MiB request written from a separate thread arrives byte for byte, and afterwards capacity is zero. Third, queue an 8 MiB write whose handler captures the connection, let the client read nothing, disconnect, and release the test's pointer. The connection must then expire, the handler must never be called, the error log must stay empty, and the log must show exactly one "Disconnected". Because that third test resets the connection, the test fixture's destructor must check for null before calling disconnect.